When a card's file control information states which algorithm the card uses, the library should honour that declaration. When the information states nothing, it should fall back to the region byte. Today there is no single, testable rule for reading this from the FCI, so the choice of algorithm can go wrong.

The header in namespace kestrel::sec currently exposes helpers such as readDeviceNumber and malformedAnswer, but nothing that interprets the application's FCI for the algorithm. The FCI can say three different things. It can carry an indicator. It can carry tag 86 with value 00, which means the caller's value stands. Or it can say nothing, and then the region byte decides. A plain int return cannot separate "keep the caller's value" from "not declared", so I am adding a three-state enum FciAlgorithm. The indicator itself goes out through a pointer and is set only in the Indicator case.

The parse walks 6F, then A5, then 9F0C. If 9F0C has length two, its second byte is the indicator. Otherwise I search inside 9F0C for tag 86 and use its first value byte. If 6F, A5 or 9F0C is missing, the result is NotDeclared. Tests should cover each of those paths, plus truncated lengths that run past fciLen and a tag 86 with zero length. Callers that select the algorithm probably need updating to use this, which I still need to check.